When the glTF converter imports a mesh primitive, it builds a "mesh N" label string for every primitive, even though that label only appears in error messages when something goes wrong. Files with many primitives pay for that string building on the normal path. The label should be built only when an error is actually reported, and the message text should stay exactly as it is.

In this primitive-conversion routine, `mesh` is eagerly set to "mesh " plus `std::to_string(m)` before the positions are read. It is used in only three places, all of them `fail(...)` calls: texture coordinates and positions differing in count, an index addressing no vertex, and a material index out of range. On success it is built and thrown away for every primitive, which is an allocation per primitive on the hot path. I considered inlining the concatenation at each of the three call sites, but that repeats the formatting. Instead I turn `mesh` into a small lambda that captures `m` by value and returns the string, and I call `mesh()` at each failure site. The label is then formatted only when an error is reported.

The messages keep the same text because the lambda produces the same string the variable held. `m` is captured by value, so the result cannot change later in the function. I'll add a comment marking the lambda as for messages only, so nobody reuses it for naming shapes; `shape_name(m, p)` stays the naming path. A test should feed each of the three error cases and check the exact message text, so the wording is pinned down.